In VoiceEnvelope::render, the stretch of the decay that handles four samples at a time is slower than it should be. It is meant to keep the four running multiplications overlapping so that long decays stay cheap. It should run faster and produce exactly the same levels as it does today.

Today the four-at-a-time stretch keeps its state in a 32-byte GCC vector of four doubles, carried. It is seeded with decayed and its next three successive products by ratio, and the whole vector is multiplied each pass by the fourth power of ratio. Inside the loop, though, each lane is read by index and passed to the scalar levelAt, one lane at a time. That indexed access probably forces the vector out to memory and back on every iteration, which undoes the overlap the vector was meant to give. I could try shuffles or intrinsics instead, but the real need is just four independent multiply chains. So I'll use four plain double locals, d0 to d3, which the compiler can keep in registers while still overlapping the four multiplications.

The arithmetic is the same: seed products taken by ratio in the same order, fourth computed as square * square, each lane multiplied once per pass, and decayed taken from d0 at the end. Results should therefore match bit for bit. The run >= 8 guard and the scalar tail over the leftover k stay as they are. I'll leave a short comment on why the locals are used. A test should check that render output is unchanged for runs below 8, exactly 8, and lengths that are not multiples of four.